In the small modal text editor used for the information text and the lyrics, pressing Escape does nothing today. Escape should cancel the dialog just as the close box does, leaving the caller's text unchanged. It must work whether focus is in the text box or on the OK button, since users expect Escape to dismiss a modal dialog.

At present frmEditTxt wires only Command1.Click. OK copies the box's text into Form5's largeText, and any other close leaves largeText as it was. No element has a KeyDown handler, so Escape is ignored. A key event goes to whichever control has focus, so one handler on the form alone probably misses the key when the text box or the button is focused. I will give the same KeyDown lambda to the form itself, Text1 and Command1. It checks for controls::vbKeyEscape, which needs key_codes.h. On a match it sets KeyCode to 0 so the key is not passed on, then calls Unload(). Unload is the path the close box takes, so the cancel rule needs no new code. I will also update the header comment so it names Escape as one of the closes that keep largeText.

The test should send the key the way the window system would, with QTest::keyClick on the editor's QWindow, and not call a handler directly. It should run twice, with focus in Text1 and then on Command1, after changing the text to "changed". Each run should check that the editor is unloaded and largeText stays "kept". While the window is up, it should record the transient parent and confirm it is the main form's window, so the dialog stays above it. It should also check that the window title matches the given caption.